Saving a catalogue through a symbolic link replaces the link with a plain file, so the real file the link names is left unchanged and the link is gone. Saving also fails in a folder where the user may change the file but may not create new files, even though the file itself is writable. When a file is replaced, its owner and group are lost, and the new name may not reach the disk after a crash. Saving should write to the file the user actually means, work wherever that file can be written, and keep the file's ownership.

Today writeFileAtomically takes the path as given. It creates a temporary file with mkstemp next to it, named ".name.XXXXXX", writes it, fsyncs it, and copies the permission bits from stat(path). It then renames the temporary file over path. stat follows links but rename does not, so a link gets the target's mode and is then replaced by a regular file. The fchmod results are ignored, the owner and group are never copied, and the folder is not synced after the rename. If mkstemp fails because the folder is read-only, the save fails, even when the file itself could be rewritten.

First I resolve the path. A followLinks helper uses lstat and readlink in a loop, hop by hop. A relative target is joined to the link's own folder. The loop stops at the first path that is not a link, and that path does not need to exist yet, so a dangling link names the file it should create. I cap the loop at 40 hops, which is the kernel's own limit, and report ELOOP past that. I do not use fs::canonical or weakly_canonical. Those also rewrite ".." and parent links, and the only thing I need is the final name in the final folder, because that folder is where the temporary file has to live for the rename to stay atomic. The readlink buffer is sized from st_size, or from PATH_MAX when that is zero, which is why climits comes in.

Next I stat the resolved target once and keep the result. A directory is refused up front with a clear message rather than an obscure rename error. The temporary name gains a ".part" suffix, and I create it with mkostemps so it also gets O_CLOEXEC. A leftover from a crash then does not end in ".dcf" and cannot be taken for a catalogue.

When mkostemps fails with EACCES or EPERM, the file already exists, and access(W_OK) says it is writable, I fall back to writeInPlace. I do not accept a plain failure here, because a shared file in a locked folder is a real case. The fallback cannot be atomic, so it does the next best thing. When the new contents are larger, it claims the space with posix_fallocate before overwriting anything. A full disk then fails with the old bytes intact, and the file is truncated back to its old size. After that it writes with pwrite, truncates to the new length and fsyncs. A crash in the middle of the write can still leave mixed contents, and I say so in the comment. Both paths share writeAll, which retries on EINTR and writes at explicit offsets.

On the normal path I try fchown to the old uid and gid. If that is refused, I try the group alone, and failing that the file simply becomes ours. fchmod failures now abort the save and remove the temporary file. The fsync moves after the metadata calls so it covers them as well. After the rename I open the folder and fsync it so the rename itself is durable. Errors there are ignored, since the data is already in place. The repeated message text moves into systemError.

Tests should run the command-line program, as an unprivileged user where the suite runs as root. They should check that --save-as through a link replaces the file the link names and leaves the link in place. They should cover a locked folder with 0555 permissions and an unreadable file, and check that failing commands exit with their documented codes, explain themselves on standard error, and leave every file in the tree unchanged. Callers elsewhere that now return Status probably need a look so those errors reach the exit code.